When the export program's output path is a symbolic link, a successful export should update the file the link points to. The link should stay a link, and the target should keep its existing permissions. Users who keep stable link names to their MIDI files, or who have set specific permissions on them, expect both to survive an overwrite.

The export program already replaces an earlier output file, and the existing tests check that failures leave no file behind. That suggests the output is written to a temporary file and renamed into place. If so, renaming onto a link path would put a new regular file where the link was. The real target would be left stale, and the new file would get default permissions instead of the old file's. I still need to check the writing code to confirm this. I don't want to fall back to writing directly into the target, because that would lose the all-or-nothing replacement that the failure tests rely on. Instead, I'll resolve the link to its final target first, do the temporary-write-and-rename next to that target, and copy over the earlier file's permissions.

The test sets the earlier file to owner read and write only, creates a link to it, and exports through the link. It then checks that the link path is still a symlink, that the target now starts with "MThd", and that the target still has the same permissions. On Unix, Qt also reports ReadUser and WriteUser for the owner, so the expected value includes them. Chains of links and dangling links also need a look.